The C++ sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped parameter lists and conditions differ from the configured style. A formatter check, or any later automatic reformat, therefore produces noise that buries real changes in review. Bring the code into line with the formatter's output, with no change in behaviour.

Right now text_length is a single-line function with its body on one line. ckfs_find_decode has its parameter list split across two lines even though it fits within the column limit. The same drift shows up in the helper headers, where get16 is a one-liner, and in the list code, where list_count and list_position are one-liners and the condition in list_remove is wrapped by hand. The formatter does not allow short functions on a single line. It also packs arguments and operands up to the column limit before it breaks. That is why running it rewrites these spots.

I'll run the formatter across the tree rather than hand-editing a few functions. Hand edits could drift again and might miss other files. I won't loosen the configuration either, because then the existing style in the rest of the code would be inconsistent. Every edit is whitespace or line breaking only. Expressions, operator order and semantics stay the same. No test needs to change. What the checks should pin down is that the build and existing tests still pass, and that the formatter reports no further differences.